When a Zaber stage command in a script fails (ZB_Move…, ZB_Home, ZB_GetPosition_mm, ZB_WaitForMoveToFinish, or a step inside CollectFocusStack), the script can stop with an empty error, so the user sees a failed run with no explanation. A failed image capture inside CollectFocusStack has the same problem. It can also happen that text left in the error buffer from earlier is shown as if the stage had produced it. Every failing stage or capture operation should reach the script with a message that names the command, and stale text must never be reported.

Right now the script handlers pass `error` straight to the Zaber layer and return its bool unchanged. Examples are `MoveCommand` calling `Zaber::MoveRelative_mm` or `MoveToPosition_mm`, `Home` calling `Zaber::Home`, `GetPosition` calling `GetPosition_mm_s`, and `WaitForMove` calling `WaitForMoveToFinish`. If one of those returns false without writing anything, the handler returns false with whatever `error` already held. Two cases follow. If `error` was empty, the script fails silently. If it held earlier text, perhaps from the argument parsing that shares the same `EString`, that text shows up as the stage's reason. `CollectFocusStack` has the same gap in its move-and-wait loop. After `CaptureSingleImageSet` it also just returns false.

The fix I want is small. First, clear `error` just before each stage call. Then, if the call failed and left `error` empty, fill in a generic text that names the command, such as "<name>() - the stage did not answer." I'll put this in one helper, `StageResult(name, ok, error)`, that returns `ok` unchanged. That keeps each call site to a single line, and every command gets the same wording. I considered changing the Zaber layer so it always writes an error, but I can't be sure every path in there does, and the handler is the layer that knows the script-facing name. So the fallback belongs here. It only fills in text when the lower layer gave none. When the stage does report its own reason, that reason wins.

Clearing has to happen after `StageReady` and the axis parsing. Otherwise I would wipe their messages, which are already returned earlier on failure. In `CollectFocusStack` the clear goes inside the loop, so each step starts from an empty error. I'll fold the move and the wait together as `moved && WaitForMoveToFinish(...)`. The short-circuit keeps the old behaviour of not waiting when the move failed. Both failures then get the fallback under `kName`. For the capture failure I'll use a separate text, "CollectFocusStack() - the image capture failed.", because the stage answered and it's the camera that didn't. I won't clear before the capture, because after a successful step the error should already be empty.

`GetPosition` needs care. The result variable must still be written only on success, and that is unchanged because the early return comes before the write. `WaitForMove` returns early under `checkOnly`, so no clearing or fallback applies during load checks. That is correct.

Tests should pin down four things. A stage call that fails silently must produce a message containing the command name. A stage call that fails with its own text must keep that text. A leftover error from before the call must not leak into a successful run or a failed one. A CollectFocusStack capture failure must report the capture text. The shared load-and-run helper, now promoted for fixtures with their own data folder, should make these script-level tests easy to write.